The -n value lives in a global that the option parser writes and the firmware download code reads, so this header leaks the variable to every includer. The value should reach the download code through the firmware scan calls, and still default to 0 when -n is not given.

Today this header declares `extern int firmware_option`. The firmware source defines it as 0, and `read_options` writes it directly when it sees -n. `download_module_firmware` then probably reads it while building each PPC image download. Nothing in the function signatures shows that a scan depends on it, and any file that includes this header could change it. One option is to keep the global but make it file-local with a setter. But `DaemonSettings` already holds every other option. So I store the value there, with its default of 0 set in `read_options` next to the others. I then pass it as a parameter through `run_firmware_scan`, `prepare_module` and `download_module_firmware`.

Each function declaration here gains a trailing `int firmware_option`. So any other callers of these three functions still need a look. A test should check two things. First, that a given -n value arrives unchanged at each image download. Second, that running without -n still passes 0.